The query builder test suites (shop/price, warehouse, finance, order/purchase, master data) each carry their own copy of the same scaffolding. Each one resets the query state, installs predictable selection-table names, opens the search dialog for a report type against the demo database, and tears it all down again. Each also redefines the small helpers for choosing an option, ticking a date range and substituting names in a statement. The copies have started to drift: only one text-substitution helper guards against an empty search string. The fixture and the helpers should be defined once and shared, and every existing test should keep producing the same statements.

Right now each builder fixture derives straight from the test base class and repeats the same work. SetUp calls vq::resetState and installs a selection name source that counts upward, so tables are named "##Z1234" plus 1, 2, 3 and so on. open() builds a vq::cQuery, hands it a SQLite connection to the demo database, sets RptType, calls showWindow with an edition and a user, then creates a vq::frmSearch and runs Form_Load. TearDown drops form_ and host_, clears the name source and resets the state again. The free helpers choose, tick and replaced are also copied from file to file. The copies already differ: the shop/price replaced returns early when `from` is empty, and the finance and master-data versions do not. With an empty `from` and an empty `to`, the unguarded loop would never move past the match.

I plan to move all of this into a shared testing_support header. It will hold a QueryDialogTest base that owns host_ and form_ and does the reset and counting-name setup. It will offer openDialog(type, edition, user, database, league), plus choose, tick and replaced, and a countSelectionNames for the one suite that needs to set up names itself. The shared replaced keeps the empty-string guard. Each suite then pulls the helpers in with using-declarations and keeps only what is specific to it. I could make open() itself virtual in the base, but the suites disagree on its signature. Shop/price takes league, master data takes a database path, and warehouse and order/purchase take an edition. So I keep each suite's own thin open() forwarding to openDialog, with defaults that fit every call site.

There are edge cases in each suite. Shop/price also installs RecordingDialogs. Its TearDown has to release form_ and host_ and call setDialogs(nullptr) before the base TearDown runs, so nothing outlives dialogs_. Its open() used to reset form_ before making a new host, so the shared openDialog should drop any previous form and host before building new ones. Otherwise a second open() in one test would leave the old dialog alive. Order/purchase has no SetUp and resets the state and names inside open(), because it opens several dialogs per test. It keeps that reset, calls countSelectionNames, and then forwards. The edition was cast to std::int16_t for showWindow in some suites, and openDialog should do that cast itself. Master data keeps its own four-picker tick. Its signature differs, so it sits alongside the shared one as an overload.

Each file also needs to include the new header. The `form_`/`host_` members are removed from the fixtures, since the base provides them, and helper code like `form_->OptInvType` keeps working. `build` still reads `*form_`.

Nothing should change in what the tests observe. Golden files and expected statements must come out the same, including the selection-table names substituted for `{cust}`, `{supply}`, `{company}` and `{goods}`. That proves the name counter still starts fresh per test and per open in order/purchase. A small direct test of the shared replaced with an empty `from` would pin down the guard.